A video name that contains brackets and commas does not get through the command line intact. Running with "--print-page" and a file called "[a,b]" or "[take 2]" should build the player page for exactly that name. Instead the name comes back altered or split apart, as if it were a list of several names. File names can legitimately contain these characters, so the tool must take the VIDEO argument literally, byte for byte, like every other positional word. This must hold whether or not the name follows a "--", and without changing how options are handled.

Today splitWords sorts the raw arguments. Option words and their values go into words, and VIDEO words collect in a local positional vector. At the end it appends "--" and then those positional words to words. bindWords then hands everything to CLI11, where an add_option("VIDEO", bound.positional, ...) binds them into Bound::positional. parseCliArguments passes that vector to readVideo. The trouble is that CLI11 probably treats a bracketed, comma-separated value for a vector option as list syntax. "[a,b]" then reaches readVideo as something other than the literal name. Putting the words after "--" only stops them being read as options. It does not stop list parsing.

I could look for a CLI11 setting that turns off the list handling for that one option. But that ties correctness to library behaviour I would have to keep checking. splitWords already has every positional word exactly as given, and it already does the real work of separating them from options. So the simpler fix is to keep them out of CLI11 entirely. splitWords gains an output parameter, positional, and stops appending "--" and the VIDEO words to words. The "VIDEO" option leaves bindWords, and the positional field leaves Bound. parseCliArguments owns the vector and passes it straight to readVideo. The error paths stay the same. A value error or unknown options still return early with the same messages. Any count or emptiness checks readVideo makes now see the unaltered words. I should check whether anything else reads Bound::positional or relies on CLI11 reporting stray positionals.

The test should pin down that "[a,b]" and "[take 2]" each give exit code 0 and the same page as BuildPlayerPage with that exact name. The existing "--" case with "-clip.flv" and the non-UTF-8 name case must still pass unchanged.